The paragraph style commander is hard to maintain. Every style, list, highlight and alignment command is its own switch case that repeats near-identical page scripts. The script that clears a highlight is spelled out twice, once in the highlight toggle and once for the remove-highlight row. The closing steps, which dismiss the progress indicator and mark the document dirty, are copied at the end of both the style and the alignment handlers. Adding or adjusting a style means editing several places, and copies can drift apart. Each command's script and its closing behaviour should live in exactly one place, and what the page receives for every command must stay exactly as it is.

Today `otherStyleTextTask` is one large switch. The list rows send a fixed script. The three highlight rows call `toggleHighlight` with a page colour and a colour name. `RemoveHighlight` sends the transparent backColor script literally. The heading, title, footer and label rows go through a local `restyle` lambda, which calls `m_characters.removeStyle()` before sending. After the switch, the handler calls `m_host.dismissProgress` if it is set, then `m_host.documentIsDirty()`. `alignTextTask` is a second switch with the same tail. Its RightToLeft and LeftToRight cases send `directionScript(...)` and set `m_isRTLLanguage`. `toggleHighlight` sends the transparent script when `kBackColorScript` reads back exactly `pageColor`.

The duplication is the real issue. The transparent script appears twice, so I'll give it a named constant beside `kBackColorScript` and use it in both places. The rows that only send a script become data: a static constexpr table of row, a flag for whether it restyles first, and the script. The highlights get a second table of row, page colour and colour name. A loop finds the matching entry, does the work, calls the shared closing step and returns. The cases that are not just a script, such as `DefaultStyle`, the user-style branch and `RemoveStyle`, stay in the switch, which now ends with that same closing step. The lambda goes away because the `restyles` flag carries the same information.

I could keep the switch and only pull the tail into a helper. That leaves the same text repeated case by case, and the point is for adding a style to mean adding one table row. I also considered folding highlights into the script table with a nullable second colour. That would muddy the meaning of each field, so two small tables are clearer. For alignment, the four plain justifications become a table too. The two direction options stay explicit code because they also change state.

The edge cases need care. The early returns inside the loops must not also fall through to the closing step after the switch. Otherwise the progress dismissal and `documentIsDirty` would run twice. A command missing from both tables still reaches the switch and its `default`, and still gets the closing step once, as it does now. The justification loop does not break, which is harmless only while each option appears once in the table. The same goes for rows in the script table, and a row should never appear in both tables. In the direction branch I now set `m_isRTLLanguage` before sending rather than after. That is only equivalent if `directionScript` does not read the flag, so I still need to check that. `Row` is compared against a `long` command, which works as an enum-to-integer comparison.

The header needs the new private closing helper declared next to `toggleHighlight`. Separately, the text tools classes share a lookup-run-or-log pattern that is being gathered into a common helper in the same spirit. That does not touch this file.

Tests should pin the exact script sent for every table row, with the strings byte for byte. They should check that restyling rows call `removeStyle` before sending and that non-restyling rows never call it. They should check that each highlight toggles off only when the page reports exactly its colour spelling, and that `RemoveHighlight` sends the transparent script. They should also confirm that every command, including unknown ones, calls `dismissProgress` when it is set and `documentIsDirty` exactly once. Finally, RightToLeft and LeftToRight should send the right direction script and leave `m_isRTLLanguage` true or false respectively.